Several test suites that need a private Firebird server each copy the same fixture boilerplate. Each one starts a server per suite, tears it down afterwards, and skips a test when the server cannot run. The copies drift and clutter the test files. These suites should share one fixture so the server lifecycle and skip rule are defined once.

Today the database-settings suite derives from ::testing::Test and manages its own TFirebirdServer. It creates the server in SetUpTestSuite with kPassword and deletes it in TearDownTestSuite. SetUp calls GTEST_SKIP with Server->Problem() when the server is not running, and the static inline Server pointer is used by the helpers. The server suite and the fleet suite carry nearly the same code. I'll pull this into a shared fixture template, TPrivateServerTest, parameterised on the password. Each suite still gets its own server, with its own password and lifetime. A plain base class with a runtime password would not give that, because the suite-level setup is static. A non-type template parameter needs a pointer to a named object, not to a string literal, so each kPassword becomes a constexpr char array instead of a const char pointer.

DatabaseSettings keeps its Update and linger helpers. They should still reach the inherited Server. FleetServer overrides SetUp, so it must call the base SetUp first and return when IsSkipped() is true before writing its settings file. The existing tests already cover the behaviour: they run against a live server and skip cleanly when none can start.